Several reusable pieces sit in the wrong directories. Options, layout arithmetic, twips, controls, images, timer and seek math are generic widget helpers, yet they live under app, window and playback, and path handling lives under lists. That makes dependencies confusing and lets list code reach into window internals. They should be grouped where their role is clear.

This file, the file-menu target in lists, pulls options from app, path from lists, and layout_math and twips from window. None of these belong to those areas. layout_math and twips are generic twip arithmetic, options is shared settings, and path is platform file-path handling. Control_bar, the options page and another list page include them the same way, so the list and app code depend on window internals.

I am moving the headers into widgets and platform rather than adding forwarding headers in the old places. Stubs would keep the muddled layering alive. Every includer therefore has to switch to the new paths, including the layout_math implementation and its test. TopmostSwitch also moves out of the window-mode header into its own widgets header. Nothing changes in behaviour, so the check is that the project builds and the existing layout_math tests still pass.